Today the icon catalogue reader gives back only the icon names and drops the rest of each line. The atlas build and the replaced-icon count need the full catalogue entry for every line. With it they can decide each icon's state the same way. The reader should return whole entries, keep its existing error and log messages, and stay tolerant of empty lines.

Right now readIconCatalogue wraps readCatalogueNames. It returns an optional vector of strings and logs "Can't open atlas descriptor: <name>." when the file cannot be opened, or "Loaded descriptor: <name>" when it can. The header already has readCatalogueEntries returning CatalogueEntry values, with readCatalogueNames described as "the names alone, quietly". So the simplest fix is to have the reporting wrapper call readCatalogueEntries and return that vector. I don't want to add a second reporting variant, because the callers now want entries. Only the signature and the local variable change. The logging and the nullopt path stay as they are.

Callers need updating too. buildAtlas should pass the entries to gatherAtlasIcons. replacedIconCount should resolve icon states from the entries instead of checking file sizes itself. The header comment and declaration have to match. The tests should pin down that each entry's name is still the text before the first comma and that an empty line gives an empty name. They should also check that an empty file yields an empty vector and a missing file yields nullopt, with the same log text.